Each announcement currently copies every receiver's callable, including everything it captures, just to call it. That costs time and memory for receivers that hold large state, and it copies captures that should not be copied. Announcing should call receivers without copying them. It must stay correct when a receiver re-subscribes under its own name, or adds new receivers, while it runs.

Right now `abonniereRoh` stores each receiver as a plain `std::function` inside an `Eintrag`. A second subscription with the same message and name replaces `e.f` in place, and a new one is pushed onto the vector. `meldeRoh` walks the entries by index and takes `const auto f = v[i].f` before calling it. That copy exists for a reason. The call can push onto the vector and move the storage, and a receiver that re-subscribes itself would otherwise destroy the function that is running. So the copy protects the call, but it also copies the whole callable on every announcement.

Calling through a reference is not an option, because both of those cases would then touch freed memory. I will hold the callable in a `shared_ptr` to a const `std::function` instead. Announcing then copies only the pointer, and the shared count keeps a replaced receiver alive until its call returns. Re-subscribing swaps in a freshly made pointer rather than assigning into the old function, so a call already running still sees the old receiver. The next announcement uses the new one. Both ways of storing a receiver have to build the pointer.

A test should cover three things. It should have a receiver that re-subscribes under its own name during its call, with a capture whose destruction can be observed, and check that the old capture outlives that call. It should check, with a capture that counts its copies, that announcing no longer copies. And it should check that a receiver added during an announcement does not break the walk.